Opening a list window from the table always shows the current test and its active cycle. When a user picks a failing cycle of some test, the window should open on that test and show that cycle first. That way the wrong reading is visible at once, with no need to search for it.

Today lists::OpenList takes the test from doc.CurrentTestRecord() and calls exec() on the window with no further setup. The caller, ListCommands::OpenAt, does the same, and it also uses the current test when it falls back to OpenFunctionWindow. The table now reports a cycle with listRequested, so I need a way to name the test and the cycle. I'll add an overload that takes testIndex (0-based) and cycle (1-based). A cycle of 0 keeps the test's active cycle. The old signature stays as a thin forwarder that passes doc.CurrentTest, so existing callers don't change.

The test comes from doc.Test(testIndex), which I expect returns null for an index out of range. The existing fallback to test 0 for kind 'T' still applies in that case. The window shows the cycle only when cycle > 0, and it does so before exec(). In OpenAt, a testIndex below 0 means the current test, and the function-window fallback must use the same index. A test should check that the chosen cycle is shown, and that a cycle of 0 leaves the active cycle alone.